The 3D view's controls do nothing. The show/hide toggle, the top, front, side and iso view buttons, the shaded/wire/none surface menu and the show-tool and show-axes items are not connected to anything. They should drive the 3D view so users can inspect the relief they built. The standard-view buttons should only be usable while the 3D view is on screen.

Today the View3D interface only takes a background colour, a relief, a work box and a path reset. It has no way to change the surface mode, show or hide the tool or the axes, or jump to a standard camera. It also takes the HeightMap by const reference, so any implementation that builds its mesh lazily or on another thread would have to copy the whole map. I will add two small enums for the surface modes and the standard views, plus pure virtual setters for each command. setRelief will take a shared_ptr to a const HeightMap, so the view can keep the map alive without a copy. Because of that, MainState::Map becomes a shared_ptr. BuildRelief then fills a fresh map instead of reusing the old one, so the view never sees a map being mutated under it.

Every implementation needs the new overrides: the top-down fallback widget can ignore them, and the test stub should record them. MainLifeCycle wires the buttons and actions to the view. SetView3D keeps sbtShow's checked state in line with the view shown and enables the standard-view buttons only in 3D. The test should check that those buttons start disabled and become enabled once sbtShow switches to 3D. It should check that the view calls arrive in order, that the surface actions behave as an exclusive group, and that tool and axes visibility toggle. Last, it should check that clicking a page tab for the early job steps drops back to 2D and unchecks the switch.